The sample server's fault switches are too narrow for the download engine's failure tests. They give only a 404 on one segment and a 500 on the playlist. Tests need more failure kinds to prove that every fault ends as a failed task without wrecking work already downloaded:

- other HTTP statuses on segments, playlists and keys
- broken or wrong keys
- connection resets
- hangs
- faults that land after a whole batch has arrived

Today ShapeMediaResponse knows four faults: "seg404", "cut", "stall" and "slow". The single-segment faults always hit segment 2, which falls inside the first batch. The playlist handler has its own hardcoded "playlist500" check. Key files go through the same media shaping as segments, so a key cannot fail on its own.

I want a single "<target><status>" scheme for seg, playlist and key with 403, 404 and 500. FaultStatus resolves it, so I don't add one switch check per status. It returns 0 when no status switch is set, so callers can guard on it. ShapeKeyResponse will handle keys separately, with IsKey telling keys (".bin") apart from segments. This lets "badkey" serve a 15-byte key and "wrongkey" serve a different key of the right length.

The header also gains the documentation for "reset", "hang" and "late". "late" moves the faulty segment to the seventh, after a whole batch. The switch list and the playlist server have to follow. The engine tests should become a data-driven matrix that checks the failed outcome and that segments from earlier batches stay whole.